Exported MIDI songs drift out of time whenever the riffs playing together in a row have different tempos. The file places every note by riff ticks and gives the whole row the leading riff's tempo, so the other columns, and the start of the next row, land at different moments from where the audio renderer plays them. Export should reproduce what the renderer sounds, to within about a millisecond. It should also carry each riff's key and its alternating bar lengths, and it should refuse a song too long to render, the same way WAV export does, before doing any layout work.

Today the song export writes riff ticks directly as file ticks. The conductor track gets a tempo and a time signature wherever the leading riff, the lowest column playing, changes. In the existing test, A at tempo 120 leads for 512 ticks, then B leads, and row 2 starts at tick 768 because that is where the longest riff ends when it is counted in ticks. That works only if every riff in a row shares a tempo. B at tempo 90 takes longer in real time than its tick count suggests under A's tempo, so the non-leading column, and every row boundary after it, ends up somewhere the renderer never plays it.

The fix is to make the renderer's sample frames the source of time. The timeline builder now advances a frame counter note by note using NoteSamples, the same way the renderer counts. A tempo map built from the leading riff's tempo changes converts frames into file ticks. I use a fine division of 960 and do the products in 128-bit with rounding, so a tick lands within a fraction of a millisecond of the frame. I also considered keeping tick positions and only emitting more tempo events. That cannot work, because a single tempo track cannot make two columns at different tempos both line up in ticks. Positioning each note by its own frames is the only approach that makes every column correct at once.

Once time comes from the renderer, a song that is too long to render cannot be exported either. MeasureSong already finds the row start frames and reports an error, so the export should measure first and return TooLongError with empty bytes before laying anything out. The benchmark song is slow enough that it would now exceed that limit, so its riffs need much faster tempos, and the benchmark should time measuring as its own phase. MicrosecondsPerQuarter should clamp to the 0xFFFFFF that MIDI can hold, rather than relying on a minimum tempo of 4.

While I am in the conductor track, I want two more things written out. The first is a key signature event from each riff's Key. The second is a time signature that follows the whole bar cycle in BarsA, so "3 2" alternates 3/4 and 2/4 bar by bar. At present only the first number is used. The denominator stays optional when BarsB is not a power of two that MIDI can name.

The tests need to cover several things. The basic song test needs new expectations: division 960, a key event at tick 0, B's tempo at 1920 after one second of A, row 2 at 3360 after two seconds, and the end at 6240. A new test should compare the file against the renderer across several tempo pairs, including extremes like 300/33 and odd ones like 97/61. It builds expected note-on and note-off seconds from MeasureSong's row frames and RenderRiff tails, reads the exported file back, and converts each event tick to seconds through the tempo track. That conversion is the job of a small helper that accumulates tempo changes. Every event must match within 0.001 seconds. A riff repeated within a row and a column whose riff changes between rows both need to be exercised.

A separate test should pin the key and bar cycle output. A riff with key -3, bars "3 2" and ten quarters should alternate 3/4 and 2/4 at 2880, 4800 and 7680, then switch to key 2 in 4/8 at 9600. SetNotes needs to take a vector so that test can pass ten copies of a note. A third test should give a row a huge repeat count and expect the too-long error with no bytes. The importer round trip still reads the export back, but its note lengths change with the new division, so those expected texts need updating.